The HUD reads its settings from the options record through opaque numbered accessors: System_Map_Switch(5), Console_Switch(8), Console_Switch(11), plus getters for the radar mode and readout orientation. A reader can't tell what "switch 11" controls without looking it up. I want these settings to be plain named fields on the options record so the HUD code says what it checks. The stardate text should keep its current behaviour.

Draw_HUD draws the waypoint indicator when Game_Options->System_Map_Switch(5) is true. It skips the target indicator when Console_Switch(11) is true. Get_Target_Texts appends "Target ID: " plus the ID when Console_Switch(8) is true. Draw_Radar and Draw_Readouts get the radar mode and orientation through virtual getters. These are pure virtuals on the options interface, so every implementation has to provide a lookup table for numbered switches. Meanwhile the class already holds named booleans like Show_Everything and Show_Debug_Markers. So I'll add named fields next to them: Show_Target_IDs and Hide_Target_Indicator, annotated with their console switch numbers, plus Radar_Mode and Readout_Orientation, both defaulting to 1. I'll drop the virtual getters. Stardate_Text becomes a non-virtual member with its formatting documented. The waypoint check reads Show_And_Set_Waypoint, which I need to confirm exists on the record as the old system map switch 5.

The null Game_Options fallbacks stay exactly as they are. The waypoint indicator stays off, the target indicator stays on, the IDs are not shown, and mode and orientation fall back to 1. This file also needs the hud_settings header included. Every implementation of the interface and every caller of the removed getters must be updated, which probably includes code that populates the switches from saved options. Tests should check each field against its HUD effect: the target ID text appears only when Show_Target_IDs is set, the target indicator is hidden by its flag, and the defaults match the old null-options behaviour. They should also cover the stardate examples 243700 → "2437.00" and 1234567 → "12345.70".